Searching sounds by memo should cover every memo the sound has ever been seen with. Today the summary keeps only the "other" memos besides the most recent sighting's, so search depends on that sighting. Also, the ordering of same-second sightings is under-documented.

Today SoundSummary carries `otherMemos`, meant as every other distinct, non-empty memo seen with the sound. The most recent sighting's memo is probably kept apart in `recent`. Anything that searches memos then has to merge the two sources. That is awkward when `hasRecent` is false, which happens when a refreshed file no longer holds the sound. I want one list that holds every memo from any sighting, still distinct and not empty, so search needs only that list. I am renaming the field to `memosSeen` so the name no longer suggests that something is left out. I am also making the `lastRank` comment precise: a larger rank means seen later, either a later addition or an earlier position within the same addition.

The rename touches every user of the field. The memo-text test already needs `memosSeen`. The store code that fills summaries still needs a look, so it gathers the memo of every sighting instead of skipping the recent one, and so does any search code that read `recent.memo` separately. A test should check that a memo present only on the most recent sighting is found by search. It should also check that repeated memos appear once and empty ones never appear.